When a port number is rejected, the MSComm error only says "Invalid port number". That does not tell the user whether the number is below 1 or whether COM<N> simply does not exist. The error text should say why: that port numbers start at 1, or that no such COM link exists in the working folder and how many serial ports the system lists. It should also point to the way to list the ports.

Today `setCommPort` and `setPortOpen` both call `fail(ErrorNumber::InvalidPortNumber, "Invalid port number")`. The first fires when `port < 1`. The second fires when `resolvePort` finds no COM link in `QDir::currentPath()` and no matching system port. Both give the same 8002 message, so the reason is lost. I keep the error number and throw `serial_errors::noSuchPort` from both places, so that one helper words the text. In `setCommPort` I pass the number, the current folder and 0 ports. The helper checks `number < 1` first, so the port count there does not matter. In `setPortOpen` I pass `m_commPort`, the folder and `systemSerialPorts().size()`, which the text renders as "no", "only 1" or "only N" serial ports.

The tests need updating. For `setCommPort(0)`, the test should pin "8002 Port numbers start at 1" exactly. For opening COM99, it should check only the prefix "There is no COM99 in <dir>, and the system lists " and the "(quillar --list-ports)" suffix, because the system's port count varies from machine to machine.